The link tests can only check the English half of what an engine reports. A Chinese text that is wrong, missing or swapped still passes, and the title is only half-used. The test support also only covers an engine that the test holds directly. Nothing yet lets a dialog that takes ownership of its line run against the simulated radio. I want the recorded messages and statuses to show both languages the way a dialog would. I want a rig that a dialog's line can be built from, and compact helpers for comparing image, reply-buffer and radio memory rows.

Right now Recording_listener keeps each message as a Shown struct holding Bilingual text, a Bilingual title and details. Statuses are kept as Bilingual values. The only readers are message_texts(), which returns the English text of each message, and last_status(), which returns the English of the last status. A test therefore never sees the Chinese half or the title. It also has to compare text by text instead of against the exact prompt a user would read. I will record each message as one string, the English title followed by "chinese / english", and each status as "chinese / english". A single QStringList comparison then checks both languages and the title at once. The details of the last message go into a separate field, since tests only ever look at the one that was just shown.

Some tests want the sequence of blocks an engine reported, not the raw status strings. I'll add block_numbers(), which pulls the first run of digits after the " / " separator out of each status. Anchoring on the separator means the digits come from the English half, where the number sits after plain text. Statuses without a number, such as a fault notice, are skipped, so the list holds only the transfer progress.

The second need is dialogs. Link_rig builds the line and timers as members next to the engine, which suits an engine under direct test. A dialog, though, will probably receive its line and timer set as owned pointers through Link_parts and destroy them when it closes. So I'll split out a Wire_bench that holds the clock, the simulated radio and the Wire_log, and hands out fresh parts() built on them. The log and the radio outlive the line, which is the point of keeping them outside the line. Link_rig then derives from Wire_bench and adds its own line, timers, listener and engine as before. I'll also give it run_to_end(), which advances the clock until engine.link_done, with a 60'000 limit, so every whole-run test does not repeat that call.

The helper functions are only declarations here today, with bodies in a separate source. I'll make them inline in the header so the rig stays self-contained. Reset_link_globals sets port 1 and clears the port error. It also clears the language flag, resets and reloads the default image, and clears Comm_buf. Clearing Language is an addition. Without it, one test that switches language could leak into the next. Transfer_blocks keeps its 1..128, 131, 140, 144..last order. Address_of now returns only the two address bytes, high = n/16 and low = (n%16)*16. Tests build the "AT^R" prefix around it themselves. Commands_in goes away, since tests will compare whole byte strings. The fake line is also becoming header-only and its log no longer keeps per-byte times or close points, so nothing should still depend on those. I still need to check that.

For row comparisons I'll add a Bytes_of template. It takes anything callable as (row, column), such as chann, Comm_buf or a lambda over the radio, and returns count columns starting at from. The default is the 16 columns of one row. Radio_bytes wraps it for one block of the radio's memory. With that, a read test can check that Comm_buf holds "R", the address, 0x10 and the radio's bytes, and that chann matches the radio for the rows it mirrors.

The tests should pin exact bilingual prompts, such as the connect failure and read-complete messages, against the recorded strings. They should check the byte-for-byte request stream built from Transfer_blocks and Address_of, and the reply buffer and image rows through Bytes_of. They should also check that block_numbers() follows the transfer order.